The code that reads tags out of a translated text keeps its own copy of HTML's tag rules: which characters are blanks, where a name ends, how attribute values are read, which comments end where, and which elements have no end tag. The page parser has its own copy of the same rules, and another module keeps a shorter list of elements without content. These copies can drift, and then a tag in a translation is read differently from the same tag in the page. Translations should read tags, comments and empty elements exactly as the page parser does, from one set of rules.

Today `lee_tag` decides by hand what follows a '<'. A letter, or '/' and then a letter, starts a named tag, which goes to `lee_tag_con_nombre`. That function has its own blank test (`es_blanco_html`, form feed included), its own loop for where the name ends, and its own attribute loop, in which a name may begin with '='. Quoted values run to the matching quote, and if there is none the whole thing is text. Comments get their own cases for "<!-->", "<!--->" and a missing "-->". `estructura` then uses a local `es_vacio` list of 18 names to decide what stays open. All of this repeats rules the htmlparser namespace already applies to pages, and any difference between the two means a translation's tags no longer match the page's.

I am going to make `lee_tag_con_nombre` read through the parser's own helpers instead. It takes a bounded view of the text, gets the name's end from `fin_de_nombre_de_tag` starting at the '<', and pulls attributes one at a time with `lee_atributo`. The name now starts one past the '<', or two past it for an end tag, which the caller marks as `cierre` before the call. An attribute whose value has no end (`valor.fin == kNoEsta`) still makes the whole tag npos, so an unclosed quote leaves the text as text, as it did before. When the attributes run out, j sits on the '>' or at the end of the text, so I return j + 1 or npos. Lowercasing and the first-wins rule for repeated attributes stay as they are. The value is now cut straight out of `t` at the offsets in `a.valor`, still as a `string_view`, before it is copied into the `std::string`.

In `lee_tag`, the parser's `tiene_atributos` test takes the place of the two letter checks, and I look at `resto[1]` to tell an end tag from a start tag. Every "<!" and "<?" case becomes one branch that asks `lee_fin_de_tag` where it closes. I clamp `cierre + 1` to `t.size()`, so a comment that never ends still runs to the end. I expect the parser's comment logic to treat "<!-->" and "<!--->" as whole comments, and I will confirm that, because dropping the special cases depends on it. I could have kept the local code and only fixed the differences. That would leave two copies that drift again, which is the problem I am trying to remove.

The list of empty elements also moves to a single place. `es_elemento_vacio` becomes constexpr in the header with the 18 names and ignores case through `nombre_es`, and `estructura` calls it. The other module's `sigue_el_texto` has only 14 names and lacks KEYGEN, BASEFONT, BGSOUND and FRAME. With the shared list, text now runs on through those four as well. That change in behaviour is intended. The local `es_letra_ascii` goes in favour of the parser's version, and `<array>` is no longer needed here.

In the same spirit, the UTF-8 decoder `secuencia_utf8` moves out of one source file into a private header. `es_utf8_valido` then calls it and drops its own copy of the lead-byte and range table. Its overlong, surrogate and cut-sequence rules should not change.

Tests should cover these cases:
- start and end tags with uppercase names and attributes
- blanks that include tab and form feed
- unquoted values and values with both kinds of quotes
- an unclosed quote, which stays text
- a tag cut off before its '>'
- repeated attributes, where the first wins
- "<!-->", "<!--->", an unterminated comment, "<!DOCTYPE" and "<?…>"
- `keygen` or `frame` with no end tag, which must not be left open in `estructura`

Each case should also check `escrito` against the exact span of the original text.